The test code reaches language resources and the language module in inconsistent ways. The skin test builds the module path from a LUMIVUE_LANG_DIR macro and asks for the full-screen outline picture by the bare number 158. Some suites live in lumivue::testing while the shared helpers live in test_support. The tests should locate the language module one common way, name resources by their symbolic IDs, and share one test namespace, so they do not break when a path or resource number changes.

Right now the skin test loads the English language module by appending "/en.dll" to LUMIVUE_LANG_DIR. It then decodes the toolbar outline with decodeResourcePicture(module, 158). Other tests load LANGUAGE_DLL or besideThisProgram("lang\\en.dll"), so the same module is found three different ways. The raw 158 only keeps its meaning as long as the resource script does not renumber. I'm moving the tests onto a shared modulePath("en") helper and the lang_ids.h constants, so this file uses IDP_FULL_SCREEN_OUTLINE. The dialog and viewer tests will likewise use IDD_ABOUT, IDD_PICTURE and IDM_PREVIOUS_SCENE, and a shared dialogClassName will replace the literal "#32770". I could keep the per-file macros, but each build target would then need its own define, and they would drift apart.

The namespace moves from lumivue::testing to test_support, here and in the picture-check, calibration and language-module files. Without that, the unqualified modulePath call would not resolve. I need to check that picture_check.h declares its helpers in test_support too. Otherwise Pixels, picturePixels and decodeResourcePicture will stop resolving.

The test should still assert that the module loads and the picture decodes. It should also keep checking that the outline matches slot 25 pixel for pixel.